The silence warning under the float widget's level meters is cut to the shape's width with an ellipsis. The warning is longer than the shape can hold at any scale, so what the user sees is a fragment like a half-phrase trailing off, which does not read as a warning. When the shape is too narrow, the line should show a whole, meaningful part of the warning instead. With two sources it should name the silent source where that fits. The full text should stay in the tool tip. It must stay on the shape below the time and buttons at every UI scale.

Today `setSilenceWarning` hands the text straight to `LabelElider::apply`, which cuts it to the label's width and puts the whole text in the tool tip. A warning like "没有检测到声音，请检查声音来源" is much longer than the dozen or so characters the shape has room for. The visible part ends wherever the width runs out, often mid-phrase, followed by an ellipsis. That is technically elided but not readable, and it is worse with the "（麦克风）" suffix used when two sources are shown.

The warnings have a predictable form. There is a first clause up to a full-width comma, and then optionally a source name in full-width brackets at the end. So rather than elide blindly, I offer shorter whole forms and let the elider choose. I scan for "，". If it sits past the start, I take the clause before it. If the text ends with "）" and its last "（" comes after the comma, the first candidate is the clause plus that bracketed source, and the second is the bare clause. `LabelElider::apply` has to accept this ordered list and use the first candidate that fits before it falls back to cutting. I'd rather keep this parsing in the widget than teach the elider about punctuation, because only this caller knows what its text means. A text with no comma yields no candidates and elides as before. A warning that fits is shown untouched with no tool tip.

There is a layout side too. `fitLayoutToShape` currently works on `ui->horizontalLayout` and derives the content width from its minimum size. The warning line sits below that row in the outer layout, so the margins to adjust belong to `ui->layoutWhole`. The needed width, though, should stay the time-and-buttons row alone, `ui->horizontalLayout`'s minimum width. Otherwise the warning label's minimum would probably inflate it and push the buttons off the shape. The warning then gets whatever room is left and is shortened to fit it.

Edge cases I care about: a bracket before the comma must not be treated as a source. A missing closing "）" means no source candidate. The source candidate must be tried before the bare clause so two-source warnings name the microphone when they can.

The test should run across scales 1.0, 1.5 and 2.0, with one and two sources. It should check that the label is visible and that its drawn text lies within the widget's mask. The label must be below `labelTime`, `btnStart` and `btnEnd`. The text must contain no ellipsis, start with "没有检测到声音", and fit the contents width. The tool tip must equal the full warning. The shown text must be the bare clause, or, with two sources only, the clause with "（麦克风）". Finally a short warning like "无声" must show as-is with an empty tool tip, and screenshots are saved for each case.